A few tests in the print special-frames test file have single lines that run well past the project's line-length limit, mostly long concatenated script strings passed to game.load and evalText. They are hard to read in side-by-side views and will keep getting flagged or reflowed by the formatter. These statements should be wrapped to fit the limit without changing what any test loads, runs or asserts.

The over-long lines are in Print2ToMinusOneIsANonFatalReport, MinusTwoSetsTheWindowTitle and OtherFramesAreCheckedAtThePrintPlace. Each one builds a script by concatenating std::string("push ...") with kArgs and literal command text, then passes it to game.load or evalText. This is a pure formatting issue. I want the wrapping to look like what a clang-format style with a column limit around 100 would produce. That means breaking after a + operator and lining the continuation up under the first argument inside the call's parenthesis. For the evalText assignment, the whole right-hand side goes on a new line with a four-space continuation indent. I match that layout so the formatter does not undo the change on its next run.

The one real risk is changing the string contents. Literal fragments must stay whole: I break only between + operands or after the =, never inside a quoted literal. I also don't split a literal into two adjacent ones, even though the result would be identical, because keeping each literal whole makes it obvious nothing changed. The std::string(1500, 'w') term stays as it is. The byte sequence each test hands to the engine must be exactly the same as before, so no test expectation needs to change. Other tests in the file probably also need a check against the same limit. The existing assertions are enough; the wrapped tests just have to keep passing exactly as before.